Today one administration login, jvr_user, serves both the web database and the YD database. If an owner of one side gets hold of that login, for example by changing its password, the same login also opens the other side's database. Each side should have its own administration login, and that login should connect only to its own database. The owner-rights replay tests still name jvr_user directly. They should cover both administration logins, and they should show that a captured login signs in to its own side and is refused by the other database.

In `TheOwnersChangeNoRole`, each side's owner tries a fixed list of statements and must fail every one with 42501. One of them is "alter role jvr_user password 'Taken-1'", and that name is hard-coded. While jvr_user was the administration login of both web and YD, one statement covered both. Once YD gets its own administration login (the login listings elsewhere now call it jvr_yd_user), that statement checks only the web login. The YD login would go unchecked.

The cause is that one role had CONNECT on both databases. A per-database role split fixes that, but the tests must not bake in either name again. I'll add a small `AdminParams(Side)` helper. It returns `TestConnectParams(WebLogin::Admin)` or `TestConnectParams(YdLogin::Admin)`, and the test takes the role name from `.user`. The owner-change test then tries to change the password of both administration logins, from each side's owner. That keeps the list right whatever the environment calls them.

I also want a test that follows the whole path instead of one denied statement. The owner creates a plain plpgsql function, without SECURITY DEFINER, in `jvr_exch` that runs "alter role current_user password 'owner-knows-it'", and grants execute on it to his side's administration login. I then log in as that administration login and call the function. After that the owner knows the new password. The test expects that password to open a session on the same side. On the other side, a `db::Session` built with `ForHost` against the other database, using the same user and the known password, must fail. The `DbError` text must contain "permission denied for database" followed by the quoted database name. Matching that message matters. A wrong-password or unknown-role error would also make the connect throw and hide a real failure, so I assert the precise denial text. If the connect succeeds, the test records a failure.

Cleanup has to run even when an assertion fails. An `Afterwards` guard opens a superuser session and restores the original password. It builds the statement with `format('alter role %I password %L')` from bound parameters, so the name and password are quoted properly. It then drops the probe function. Any exception inside the guard becomes an `ADD_FAILURE` naming the login, so a login left on the wrong password shows up. The test loops over both sides, so each direction is checked.

Other code has to change with this. Tests that connected to the YD database with the web administration login must use the YD administration login instead. The catalog rules need a rule that no login but the superuser connects to both databases. Expected rule messages that mention jvr_user on YD now name jvr_yd_user. The client needs a connect-failure case for a login without CONNECT, code 4043. The default login written into a new settings file also probably needs a look.